The address bar's shell auto-complete component cannot be declared in a layout the way the explorer tree and list views are. Its folder is reachable only as a generic ANSI text property. It should be set up from layouts, folder included, through one clear path.

Right now TCustomLazyShellAutoComplete overrides GetTextProperty and SetTextProperty. It matches the name "CurrentDir" with ui::SameName and converts with WStringToAnsi or AnsiToWString. Every other name goes to TComponent. This is the only way a stored layout reaches the folder. It ties the path to the ANSI code page, so characters outside it probably do not survive a round trip.

I am registering TLazyShellAutoComplete as a class in the explorer-tree registration, next to TLazyExplorerListview, so its folder and options are declared there. After that the text-property override is a second, competing route for the same value, so I drop both overrides and their declarations in the header. For conversion, the registration file's WideFromUtf8 helper is probably the right one, matching RootFolderCustomPath. Tests should check that a layout giving CurrentDir reaches SetCurrentDir with a non-ANSI path intact. Any other caller that read "CurrentDir" as a text property still needs a look.